When a built-in PACS profile such as "eUnity" or "Synthesis" is missing at normalisation, every machine adds it back with a fresh random id. Two machines that both deleted it, or renamed it differently, then sync and end up with two copies. The re-added profile's tools also reuse the built-in catalogue's or resource's tool ids, so ids can clash across profiles. A deleted built-in tool has the same problem. Every machine should add back the same single profile with the same tools, with no shared ids. A re-added built-in must not count as evidence that two machines already synced.

Today `normalizeProfiles` walks `ProfileTemplates::builtInPacsProfiles()`. When no stored profile has a built-in's name (compared lowercased), it appends that template as it is. The template has a `QUuid::createUuid()` id, so the id differs on every machine and in every process. Its tools come straight from `synthesisTools()` or the resource files, and those tool ids are the same everywhere. `mergedPacsProfile` has the same weakness at the tool level: a built-in tool that is missing by both name and id is appended with the built-in's own id. So two machines that delete eUnity while apart each add back their own eUnity, and sync keeps both. The re-added tools also collide with ids already used by the resource or by the Synthesis catalogue.

The obvious fix the code suggests is to give built-ins fixed ids everywhere, but that breaks two things. Fresh seeds would then share ids, and `sharesProfilesWith` would treat any two new installs as already synced. A renamed built-in that keeps its id would also block the copy that should come back. I want fresh seeds to stay random. Only the added-back case should get ids that every machine derives the same way: the profile id from the built-in's name and a copy number, and each tool id from the owning profile's id, the tool's name normalised, and its occurrence among tools of that name. The occurrence matters because eUnity's resource has "Zoom" and "zoom", which must get two ids. I'll put this derivation in a small `AddedBackIds` helper. I'll also move `idsOf` out of the anonymous namespace in the store so normalisation, the sync check and tests can share it, probably through `ProfileLookup.h`. Splitting out `builtInPacsProfileNames()` keeps the name list in one place.

Edge cases. A copy added back earlier and later renamed still holds copy one's id. The next add-back must skip to a copy number whose id is not yet in use, so I pass the stored ids in. Two stored profiles with a built-in's name are the user's, and both stay. A tool added back and then renamed must be recognised by its derived id, so `mergedPacsProfile` skips a built-in tool when its name, its own id, or its added-back id is already present.

`sharesProfilesWith` must ignore a shared pacs id that is only an added-back id. Checking whether the id matches any copy number needs a bound. A copy number can be at most one past the number of profiles stored when it was added, so the bound is both sides' profile counts plus one. User-profile overlap still counts as before.

The default user profile created when none is left must point at the added-back Synthesis. Its buttons must name that profile's own tool ids, so those follow from the added tools.

Tests should pin down several things. Two normalisations after deleting Synthesis produce equal profiles, with tool ids disjoint from `RadiologyTool::defaultTools()`. Renaming eUnity differently on each side yields equal added-back profiles, adds exactly three new tool ids, and keeps the `#00B050` lighting. An id already in use moves to the next copy, normalisation is idempotent, and stored duplicates stay. A deleted "Pan" returns with `AddedBackIds::toolId(profileId, "PAN", 1)` and, once renamed, is not added again. Fresh seeds share no ids. For `sharesProfilesWith`, an added-back overlap is false while a real shared profile is true. A two-machine sync test should show eUnity ends up there once.